The results JSON labels FOR006's charges and bond orders as Mulliken charges and Wiberg bond orders. They are neither, because they come from orbitals of unit Euclidean length with no overlap matrix. Users reading the output, for example through QCElemental, are misled. The keys should say what the values really are, and the true overlap-aware analyses should be offered separately.

Right now results_json writes r.charge under extras["mulliken_charges"] and r.bond_orders under extras["wiberg_bond_orders"]. Those are the report's numbers. FOR006 takes the density's diagonal and its squared elements from unit-length orbitals and never uses S, so the names claim more than the values are. Adding a correct analysis under the same names would break the report's values. So I'm renaming the report's values to report_charges and report_bond_orders and adding a report_description string that explains them. Real Mulliken, Löwdin, Mayer and Wiberg–Löwdin values go in a separate extras.analysis object, computed from an Analysis built with c^T S c = 1. That means results_json takes an Analysis, and every caller needs updating.

The QCElemental test in this file reads the old key names, so it has to read report_charges and report_bond_orders instead. The printed numbers should stay the same, because only the keys change. A further test should check that extras.analysis exists and that its charges differ from the report's where the overlap matters.